Heights sampled from a repeated picture, or from a grid held whole in tests, fill the window's outside column and row differently from heights read from a file. File reads fill the whole window row by row and put the top sample in the padding. Sampled sources rely on each sample function to return 255 off the map, and that is easy to get wrong. Every source should fill the window the same way.

The file reader's readBands walks the bands row by row. It clips each row to the map width, calls fill for the samples on the map, and pads the rest of the row with the top sample. Rows at or past the height are padded entirely. SampledHeights does not do this. sampled() loops over every x and y of each band and calls the sample function directly, so the repeated-picture lambda has to check x < w and y < h and return 255 itself. Keeping two fill paths lets them drift apart, and a grid-based sample function that forgets the check would read off its own picture.

I will lift the loop from readBands into a template next to WindowGrid, called filledWindow. It returns either the grid or an Error, and it stops on the first Refusal that fill returns. It pads with ~T{0}, which is 255 or 65535 depending on depth. readBands becomes a thin wrapper that turns the grid into a HeightWindow. sampled() passes a fill that never refuses and then takes the grid out of the variant. The repeated-picture lambda can then drop its bounds check. I need the <algorithm> include for std::max, std::min and std::fill. A test should check that a band wider than the map, or reaching past its last row, holds the top sample there for both depths and for both source kinds. It should also check that fill is never called with n of zero.